When the picture is zoomed in, the live preview is still made from a reduced copy of the whole picture, sized for the fitted view. It therefore looks coarse and misplaced under zoom. The preview should cover only the visible part of the picture, plus a margin, at a sharpness that matches the zoom. The focus band must still sit exactly where it would on the whole picture.

Right now MiniaturePreview only has SetPicture. That takes a reduced copy of the engine's ResizedBMP at most width × height, keeping the aspect ratio, and every frame is of the whole picture. When zoomed, a frame like that can only be stretched, so detail is lost. I'm adding a second entry point that takes a window in picture pixels and a scale of at most 1. It copies just that part, and the frames are of that part at that scale. The band geometry still has to be computed against the whole picture at the frame's scale. So I keep the full width and height, the window's left/top offset inside it, and a windowed flag. That way the focus point and angle map to the same place. For the lens look, LensRadius gets a window so Row returns only the window's columns.

I'm not cropping a fitted frame, because that would give up the resolution. For the classic mask I keep the fitted protect mask and take the window's rows from the same geometry, one row at a time, instead of resampling the rotated mask. The test should check two things: the whole picture as a window matches the fitted frame, and a part's middle matches the same region of the whole, away from the edges where the blur has no neighbouring pixels. It should run for both look types and several angles.